The snapshot-starting method of the .NET Core profiler API does everything inline today. It reads a recorded nettrace file in one branch, and in the other it sets up a live EventPipe session chain, spawns the chain thread and handles a failed start. The session configurations and provider lists also sit at the top of this translation unit. The start path is hard to read, and "start_live" names the chain thread body rather than the act of starting a live capture. I want the start logic split by target kind, clearer names, and the session definitions kept where other profiler code can reach them. Behaviour must not change.

Today the snapshot start records start_time_, sets running_, and then branches on target_. If target_ holds a nettrace_param, it builds an event_pipe_consumer over the file, with make_handlers(true) and on_runtime_session_stop(true). Otherwise it takes the pid out of the uint32 alternative and builds a snapshot_run holding two event_pipe_sessions, one from runtime_configuration(with_tpl) and one from rundown_configuration(). Under run_mutex_ it launches the chain with std::async and stores the run in run_. It then blocks on the started future. If that future throws, it calls abandon_start on the files, clears running_, replaces the run with nullptr and rethrows. The chain body itself is a member named start_live that takes a snapshot_run&. The name is misleading, because it does not start anything for the caller. It runs the whole runtime-session, consumer and rundown sequence on its own thread.

The need is readability and reuse. The start method mixes two unrelated paths. The file-scope helpers, stream_providers, runtime_configuration and rundown_configuration, describe which providers and buffers a profiler session uses, and that is not specific to this API class. So I will move those definitions into a shared profiler_sessions header and include it here. I am dropping the local using-declarations for EventLevel and session_configuration, so the header probably has to bring them in or qualify them itself. I still need to check that the header provides stream_providers as a template on with_tpl and keeps the same provider set and keyword masks, including the 512 MB buffers and the 0x23 TPL keywords. Otherwise moving the code quietly changes what gets captured.

Inside the class I split the start into start_reading(const nettrace_param&) and start_live(int pid, multifile_snapshot& files). The old chain body becomes run_chain. I could have kept the old name for the chain and picked a different one for the new start path. But "start_live" reads naturally at the call site next to "start_reading", and the chain really does run rather than start. Any other caller of the old start_live(snapshot_run&) has to be renamed too. The lambda passed to std::async is the obvious one, and I should search the class for others.

The failure path needs care. abandon_start used to receive *files, the unique_ptr's target. Now start_live takes the multifile_snapshot by reference, and the caller passes *files while it still owns the pointer. std::move(files) happens only afterwards, in make_unique for the returned snapshot. The function-argument evaluation order there is unchanged, because the lambda captures shared_from_this and files moves into the constructor after start_live has returned. If started.get() throws, the exception propagates out of start_live before any snapshot is made, exactly as before.

Locking is unchanged. run_ is still assigned under run_mutex_ together with the chain future, so the chain thread reaches the run only through the stored pointer. The raw pointer r stays valid because the run waits for the chain thread before it goes. The comment about "started" meaning the runtime sends events still applies, so it moves along with the code.

For tests, a nettrace start should still yield a snapshot that reads the file to its end. A live start against a running process should return only once the runtime session emits events. A live start that fails, for example against a bad pid, should throw, leave running_ false and leave run_ empty, so that a second start can go ahead. Comparing the session configurations before and after the move would guard against provider drift.